The timing benchmark for the watcher never reports the files it sends as printed. Sent files stay in the directory and are never marked complete, so the measurement doesn't match real use, where the workstation takes one document at a time and finishes each. The benchmark should simulate immediate printing so its timings are realistic.

Today TimingHost::sendOnSlot records when each file name was sent in sentAt and returns success, and nothing else follows. The file stays on disk and the watcher never learns that the job finished. If the watcher sends only one document at a time to a workstation, the run probably stalls or measures something other than steady-state throughput. So I want the host to remember each sent path, taken from text with the same mid(4).chopped(1) slicing used for sentAt. Then, inside the scan lambda after watcher.newFileScan(), I remove each file and call watcher.completed(path). That models "printed at once".

I drain the list with std::exchange so that any completion that causes a new send adds to a fresh list and is not mutated while I iterate it. Those new entries are handled on the next scan. I need the <utility> include for that. The EarlyScan::scanDone call stays after the completions, so the early path sees the freed slot. A check should confirm every file ends up in sentAt and the run finishes.